The analysis panel offers only fixed screens: volume rank, accumulation, consecutive red candles (advantage K-line) and interval volume surge. Each has its own parameter fields. Users who want their own screen, built from a set of filter conditions they choose, cannot do that today. Please add a custom filter analysis mode. The user should define the rule through a dialog, see a summary of the rule on the parameter page, and run it with the same apply button as the other analyses. Results and errors should appear the same way they do for the existing analyzers, with an error title that names the custom filter.

Today MainWindow creates four analyzers in its constructor. connectAnalyzers loops over them to wire analysisCompleted and analysisError. on_pbt_applyparam_clicked switches on the selected analysis id to call the matching run function. buildParamPanel reads the group named by AnalysisParameters::groupName(id) from the QSettings ini and builds plain parameter fields. onAnalysisError checks sender() against each analyzer to choose a dialog title. No path exists for a user-defined screen.

I'm adding a CustomFilterAnalyzer, owned by MainWindow like the others. It goes into the same initializer list so results and errors take the shared handlers. A CustomFilterAnalysis case in the apply switch calls runCustomFilter, and onAnalysisError gets a "自定义筛选分析错误" branch. The parameter page is the real difference. A list of conditions does not fit the flat field-per-setting model that buildParamPanel builds from QSettings. So when the id is CustomFilterAnalysis, after clearParamPanel and setting currentParamGroup, I call buildCustomFilterPage and return early. The rule lives in a QList<FilterCondition> member and changes only through the dialog. I keep the page's summary label in a QPointer<QLabel>, because clearParamPanel destroys the widgets when the user switches analyses. A dangling pointer there would crash when the dialog later tries to refresh the label.

Edge cases: running with an empty condition list. runCustomFilter should probably refuse, or let the analyzer report an error, not silently return everything. The label may be gone by the time the dialog closes, and the QPointer covers that. I also still need to check whether currentParamGroup is used to save settings elsewhere. Skipping the QSettings block means nothing is written for this group, and code that later reads that group should not expect values there. Beyond this file, I still need FilterCondition.h, the analyzer itself, the enum value and its group name, the dialog, and the header declarations.

Tests should check that selecting the custom mode shows the summary page and no ini-driven fields. Applying it should invoke the custom analyzer, and its completion should go through onAnalysisCompleted. An analyzer error should show the custom title. Switching away and back after editing conditions must not touch a deleted label.